PreviewRun, ExportRun and UpdateCheckRun each carry the same hand-written stop-and-wait logic. Each keeps its own stop source and helper thread, and each has a destructor that asks the work to stop and then waits for it. That duplication can drift apart between the three classes. I want one shared, reliable way for these runs to own, stop and wait for their thread, so teardown is correct in one place.

Today each run class holds a std::stop_source and a std::unique_ptr<HelperThread>. start() makes the thread. stop() calls request_stop(). The destructor calls stop() and then resets the pointer, which waits for the thread. ExportRun::waitForEnd goes further: it checks for a null thread, joins it, and swallows any exception. The thread's work reads members like m_lines, m_request and m_observer, so the wait must finish before those members are destroyed. Each class gets this right by hand, three times over.

I am moving the stop source, the thread and the stop-then-wait teardown into a single StoppableThread member. It offers start(fn), stop(), token() and waitForEnd(). Its own destructor stops the work and waits for it, so the hand-written destructors can go. I rely on member order instead: the thread member has to be declared last, so it is destroyed first while the other members are still there. I mark that with a comment. The callers in the .cpp files switch to m_thread.token().

Edge cases to cover: destroying a run that was never started, and waitForEnd on a thread that never started. The old code handled the second explicitly. A test should destroy each run mid-work and confirm the work saw its stop and ended before the members it uses went away. It should also check that waitForEnd does not throw.